On the printed sheet, the force arrows in the input-chain sketch (P1, P2, …) are drawn a little wider and shorter than the arrowheads in the beam sketches. All force arrows on the sheet should look the same, and their shape should be defined in one place so it cannot drift apart again.

In ulazNiza, each force of the chain is drawn as a 10 mm stem ending at yLinija, topped by a hand-built QPainterPath. That triangle reaches 1.2 to each side and rises 3 above the tip. The helper strelica already exists for the same purpose, but it lives in an anonymous namespace in another source file. It spans 1.1 to each side and rises 3.2. Both use c.olovka(0.1) and fill with crna, so outline and colour already match. The only differences are width and height, and that is enough to make the chain arrows look different from the beam arrows on the same page.

I'd rather share the one helper than copy its numbers here. I'll move strelica out of the anonymous namespace and declare it in the shared printing header next to zaglavlje and podnozje. The header comment there currently sits above zaglavlje's declaration, so I need to mind its placement when adding strelica's. Then I'll call strelica(c, x, yLinija) from the loop. The tip stays at (x, yLinija), so the stem and the P-label positions don't move.

I still need to check that this file includes that header and that no other local strelica clashes with the new global one. A test should check that the chain arrowhead has its tip at the force position and the same 2.2 × 3.2 extent as the beam-sketch arrows.